The seed replay only fails when the corpus has no seeds at all. If the tables or functions change so that most seeds are now refused by the tokenizer or the parser, the replay still passes. In that case the engine and the printers go untested without anyone noticing. The replay should report how far the seeds get, and it should fail when too few of them reach the engine and the printers.

Right now main reads each corpus file line by line and skips empty lines and lines starting with "--". It hands each line to run_query_road and counts it as replayed. The function returns nothing, so main cannot tell a seed that died in the tokenizer from one that reached the printers. The only guard is replayed == 0. I'll have run_query_road return where the road ended, as a RoadEnd value with one case for each exit: empty tokens, tokenizer error, parser error, engine error, and printed. main keeps a small array indexed by that value. A bool for "reached the engine" would be simpler, but it loses the breakdown, and the breakdown is the useful thing to print.

The summary line now gives counts for tokenizer, parser, engine and printed. The exit condition is code 2 when nothing was printed, or when engine plus printed is below replayed / 2. This condition also covers the old empty-corpus case, because zero printed fails. Empty token results count as replayed but land in neither half, so a corpus of blank-ish lines also fails. The division truncates, so for odd counts the bar is slightly under half. The array has five slots to match the five enum values, and it has to stay in step with the enum if a case is ever added. A test should replay a corpus of parse errors only and expect exit 2, then one that prints and expect 0.